The build-time header generators each carry their own copy of the same command-line plumbing. Each one checks the argument count, prints usage, reads the input file, writes the output header, and reports errors with the tool's name and an exit code. The copies can drift apart, and every new generator has to repeat them. The wanted outcome is one shared place for this behaviour, so each generator keeps only its own conversion from input text to header text.

Right now main in the built-in words generator takes exactly two arguments. On a wrong count it prints "usage: generate_built_in_words WORDS.TXT OUTPUT.H" and returns 2. Otherwise it reads the whole input file in binary into a string, calls qm::ReadWords, and writes HeaderText to the output with truncation. A failed read or write throws. The catch prints the tool name and the message and returns 1. The parser database generator has the same skeleton around CreateParserDatabaseFromText, so I'm pulling the skeleton into tools/generator_main.h as qm::tools::RunGenerator. It takes argc, argv, the tool name, the usage tail and a callable that maps input text to header text. I prefer this to a base class or a macro: a lambda keeps each tool's specific work right at the call site, and failures can still be thrown as std::runtime_error.

The helper has to keep the current contract exactly. That means the same usage line built from the name and the tail, exit codes 2 and 1, the "name: message" error form, binary I/O and flush checking. Then the build rules and scripts see no difference. With the plumbing gone, this file no longer needs fstream or iostream, though sstream is probably still used by HeaderText. A test should check the wrong-count exit code 2, exit code 1 on an unreadable input, and that the header bytes for a known WORDS.TXT come out unchanged.